The simulator's HTTP front only handles requests that arrive intact. Some requests never reach the device. Examples are an HTTP/1.1 request with no single Host, a body with an unclear or oversized length, a POST without Content-Length, a head that is too large, and a client that stalls. These currently get whatever the HTTP library produces. They do not get the simulator's JSON error body, and they are not journalled or logged. A bodiless GET can also sit waiting. Such requests should be refused or answered with a proper status, cleanly and promptly, and recorded like any other request.

Today DeviceService exposes only handle(), which routes every request that httplib has fully parsed, body included. Anything that httplib rejects on its own never passes through the service. That covers an overlong head or body, a malformed line and a timeout, and none of these gets our JSON error shape or a journal entry. The constructor also has no idea how large a body may be, so it cannot judge Content-Length itself before the body is read.

I want a step that runs once the head has been read, before the body. That step returns a small enum: pass on to routing, already answered, or refused with the connection to be closed. It checks for one Host on HTTP/1.1. It checks for Content-Length values that all agree and are all digits, and that do not exceed max_body. It checks for a POST that lacks a length. A non-POST request without a body is answered right away, so the server never blocks on a body that is not coming. The refusal path is separate and takes the raw request line, because httplib may not have parsed method and target. It remaps a 400 to 431 or 413 when a size limit was the real cause. A separate call answers timeouts with 408. Putting this in the service keeps recording in one place, rather than scattering it across the server glue. max_body becomes a constructor argument, and the server code that wires up httplib's hooks probably needs matching changes.

Edge cases include repeated Content-Length headers with different values, an empty or signed value, and a request line with no spaces. Tests should cover pipelined requests being answered in order. They should cover the refusal statuses with JSON bodies and journal entries. They should also check that control bytes in a target are escaped in the stderr log.